The sample product's branding texts are written out inline in this demo's main. A second demo, for the tools, services and statistics pages, needs the same seven texts. Both demos should show identical branding from one shared definition so the two cannot drift apart.

Today main builds a local array of eight C strings: index 0 is empty and 1 to 7 hold the Orvan names and the copyright line. It loops from 1 to 7 and copies each into services.context.branding with QString::fromUtf8. The new tools-pages demo also sets services.context.branding. If I copy that block again, the lists will diverge the first time someone edits one of them.

I'll add DemoBranding() to the demo support code, declared in its header with <array>. It returns std::array<QString, 8> with index 0 left as an empty QString and 1 to 7 filled the same way as now. Here main then just assigns the result. This probably relies on context.branding being an std::array<QString, 8> so the assignment compiles, which I still need to check. The copyright sign has to stay UTF-8 through fromUtf8. A check should confirm that index 0 is empty and that indices 1 to 7 match the current strings.